Two files each keep their own private helper for turning a multipole set's dipole into a local-axis dipole (x, y, z from Q11c, Q11s, Q10) and adding the dipole induced on an atom. The component reordering is repeated in several places, and the real-space field loop rebuilds the set's dipole for every pair even though it depends only on the batch's two sets. I want one shared way to get a set's permanent local dipole and one to add an atom's induced dipole in that same order. That removes the duplicated index juggling that can drift out of step, and it stops redoing per-set work inside the pair loop. Results must not change.

In this file `local_dipole(model, moments, set, atom, loc)` zeroes `loc` and returns early when the set is below 1, above `kMaxBasis`, or below level 1. Otherwise it reads Q10, Q11c and Q11s as `sets(2..4, set)`, adds the atom's induced dipole with `add_induced` in multipole order, and then permutes the result into x, y, z. `field_batch` calls it twice per pair inside the loop over `k`. `field_recip` calls it once per row. Another file has its own `local_dipole` over species and an `atom_local_dipole` that undoes and then redoes the same permutation. So the ordering (Q11c, Q11s, Q10) exists in at least three hand-written copies.

My plan is to put two members on `SpeciesMomentSets`. `set_local_dipole(run, set, loc)` zeroes `loc` and fills it with the set's permanent dipole in local-axis order. It returns whether any component is nonzero, which `pair_has_dipoles` uses. `add_induced_local(atom, loc)` adds `atom_dipoles` components 2, 3 and 1 to x, y and z. Splitting the work this way fits the real-space loop. I can compute `set_loc_a` and `set_loc_b` once before the loop, because they depend only on `set_a` and `set_b`. Each pair then copies them into `loc_a`/`loc_b` and adds the induced part for `i` and `j`. I considered keeping a single combined call taking (set, atom). It would read more compactly, but the loop would keep recomputing the set part per pair. It would also keep the multipole-to-local round trip that `atom_local_dipole` had.

Edge cases need to stay the same. When the set is out of range or below level 1, the old helper returned zero and did not add the induced dipole. The new split still calls `add_induced_local` for that atom. That only changes anything if such an atom has a nonzero entry in `atom_dipoles`. The induction code presumably leaves atoms without a dipole slot at zero, but I need to check that before relying on it. `add_induced_local` guards `atom_dipoles == nullptr` and `atom < 1` the same way `add_induced` does. The per-pair copy matters because `add_induced_local` accumulates into the array, so it must never write into `set_loc_a` directly.

Beyond this file, the pair-kernel file drops its two helpers and calls the new members in `pair_has_dipoles` and `erfall`. `field_recip` here switches to the two calls with the same ordering. `gather_rows` in the reciprocal code still does its own permutation through `add_induced`. That is consistent, but it is a candidate to converge later.

A test should compute the field vector from `field_batch` and `field_recip` for a crystal with permanent dipoles on some sets and induced dipoles on some atoms. It should match values from before the change to rounding. It should cover a pair where one set is below level 1 and one where both sets are the same, because the two copies then start from the same values. It should also check directly that `set_local_dipole` returns false and zeroes `loc` for set 0 and for a level-0 set, and that `add_induced_local` maps `atom_dipoles` (1, 2, 3) to z, x, y.